Two problems hit users whose paths fall outside Shift-JIS or who pass relative paths. When the system temporary folder's name cannot be held in Shift-JIS (say, a Windows account named José), images in drawings cannot pass through it and do not reach the outputs. A drawing given relative to our folder is also handed to Jw_cad for printing by that relative path, but Jw_cad works in its own folder and misses it. Both should just work.

The file-helper header today can tell whether a file or a folder exists, delete either, split paths, and make a private folder under the system temporary folder. That last one is the only place images can go. If the temp folder's name does not convert to Shift-JIS, CreatePrivateFolder fails and the images are lost. I want a second form that takes a parent folder, "" meaning the current one, and makes the folder hidden there, so the images can go beside the outputs instead. On POSIX a leading dot does the hiding and mkdtemp makes a new folder with mode 0700. On Windows I give it a descriptor that lets only the current user in, and its files inherit that. A prefix holding '/' or a NUL byte is refused, and Path is cleared on failure.

For printing I need a way to turn a path into an absolute one against the current folder. It should fall back to the path itself when the current folder's name is no Shift-JIS, rather than fail. I also add a check for whether a name is taken by anything at all, using lstat on POSIX and GetFileAttributesW on Windows, and not following links. FileExists or DirectoryExists would miss a dangling link. Last, I add a rename that replaces an existing target file in one step, which is rename on POSIX and MoveFileExW with replace on Windows. Tests should pin down that a relative "dw/plan.jww" is printed by its full path, and that images survive a TMPDIR with a non-Shift-JIS name, with the hidden folder gone afterwards.